Finding our program's tray icon does not work reliably. The lookup only succeeds when a tray owns the `_NET_SYSTEM_TRAY_S0` selection and the icon window carries our `_NET_WM_PID`. On desktops where the notification area keeps its icons somewhere else, or where icon windows have no PID property, nothing is found. It should find the visible tray icon belonging to the "vistel" program no matter how the notification area is arranged.

Today `trayIcon` asks for the owner of the `_NET_SYSTEM_TRAY_S0` selection and returns 0 if there is none. Otherwise it searches below that owner with `findBelow` for a viewable window whose `_NET_WM_PID` matches the pid. The lookup depends on two assumptions: that the embedded icons sit under the selection owner, and that each icon has a PID property. Either can fail. The tray may keep its icons in a separate container, and icon windows often carry no `_NET_WM_PID`.

I plan to search the whole tree from `DefaultRootWindow` and look for a window with these properties: it is viewable, no larger than 64 in either dimension, its class hint `res_name` is "vistel", and its parent is not the root. The parent check separates an embedded icon from a tooltip or popup, which are children of the root. Since the pid no longer drives the match, the parameter becomes unused. The search also has to free `res_name`, `res_class` and the children list from `XQueryTree`. A test should check three cases: an embedded small "vistel" window is found, a top-level tooltip of the same class is rejected, and a window larger than 64 is skipped.